Extracting an archive that holds many small files is slower than it should be. Every file goes to the worker threads, so many files are created at once in the same folder, and they mostly wait on each other in the file system. Every file is also written under a temporary name and then renamed, which costs one extra step per file even when nothing is there yet. Extraction should stay quick on archives full of small files and keep its speed on large ones. The results must not change: the right contents and times, no half-written files after a failure, and a later entry with the same name still wins.

Right now extractAll builds an ExtractionPool whenever there is more than one thread, the archive is a single volume and it has more than one item. fill then hands every item that is not a link or a directory to the pool, keeping up to threads * 4 jobs ahead. On this thread, extractFile writes each file through TemporaryOutput, which always opens a uniquely named hidden file beside the target and renames it over the target in commit(). For an archive of many tiny files, most of the time goes to creating files, not to inflating them. Spreading those creations over several threads in one folder only makes them queue on the directory, and the rename adds a second directory update for each file.

My plan is to send only large items to the workers. I will add a size threshold, ParallelItemSize, set to 1 MiB, and items below it are made on the caller's thread. fill skips small items just as it already skips links and directories, so they come through the ordinary extractFile path in archive order. I will only create the pool if at least one item reaches the threshold, so a small-file archive starts no threads at all. Because the pool now holds only large jobs, a window of threads * 4 is more than it needs; threads + 2 keeps each worker busy with a little slack and limits how much inflated data waits in memory. I thought about removing the pool altogether, but large entries really do gain from parallel inflation and checking, so I am only narrowing what it receives.

To save the rename, TemporaryOutput gets an inPlace option. When it is set, it first tries to open the target itself with O_CREAT | O_EXCL. If that works, temp_ is the target name and commit() closes the file without renaming. If the open fails with EEXIST, it falls back to the old hidden-name route, so an existing file is never truncated in place and is still replaced as a whole only on commit. Any other error fails at once, as before. The existing cleanup removes an uncommitted in-place file like any temporary one, which leaves nothing behind, and that matches the rule that there was no target before. I should check that the destructor unlinks temp_ and not some other name, and that the read-only fchmod still happens before close.

Order matters for names that repeat. extractFile runs in archive order, so when an entry repeats a name, the first copy is created in place and the later one finds it there, takes the temporary route and renames over it. The later entry still wins. I only pass inPlace from extractFile. I have not changed how the workers write their outputs, and I still need to check that path against the link-blocking logic in fill.

The fill loop still stops at links through the blocked flag, and throughLink is still checked for the large items it takes. Small items that are skipped by fill still reach extractFile on this thread, so link handling there is unchanged.

The parallel extraction test needs updating. Its big files were about 700000 bytes, which is below the new threshold, so the pool would never start and the test would stop exercising it. I will raise them to 1500000 + i so they go to the workers, while the rest stay small and are made locally. The test should still compare contents and the stamped modification times against a single-threaded run, and it should cover a mix of in-place and worker-made files.